The CHEX loader's fault record carries a count of rejected lines whose notes were hidden, but that count always follows from the rejected-line total and the note limit. Rejected lines are also tokenized twice. I want the record to hold only real fault counts, each line tokenized once, and the same "more line(s) neglected" note on standard error.

Right now `loadChexFile` calls `lineTokenizer` with a null table just to see whether a page code is present. When `countRejected` sees a -2 result, it tokenizes the line again to decide between `otherTypes` and `notChex`. The `hiddenNotes` field goes up for each rejected line past `kMaxLineNotes`, so it always equals the rejected total minus that limit, floored at zero. I plan to tokenize once into a local table and work out both `codeGiven` and `leadC` from it. `countRejected` then receives the flag instead of the text. The hidden count becomes a local, printed only when it is positive. Since every caller will now pass a table, `lineTokenizer` can drop its null-table handling. Any other caller that passes a null table still needs a check.

With the field removed from `chex_faults_t`, the fuzz harness must stop checking `hiddenNotes`. I am also dropping its `imageWhole` check. That helper probably depends on the fault record in a way tied to this cleanup, and I still need to confirm it. The `otherTypes == 0 ||` guard adds nothing, because zero times 44 is never more than the size, so the bound can stand alone. A test should show that the note count and the per-cause counts are the same as before, both below and above the limit.